When applying a boat's network state, the decision to refuse a record relies on a quiet-NaN sentinel planted in the position before reading. That is fragile and indirect. The caller should learn plainly from the read itself whether the record was taken or refused.

Today CSceneToyBoat::ApplyNetState sets record.m_Location.m_Trans.x to a quiet NaN and then calls CBoatNetState::Read. Afterwards it checks std::isfinite on that coordinate to infer whether Read kept the record. Read returns early, leaving *this untouched, whenever any of the three decoded positions is not finite. Only on success does it copy the decoded state in. So the sentinel works, but only by coupling the caller to Read's internals. It also depends on a successful Read never leaving x non-finite, and it pulls in <limits> just for this.

I'd rather have Read report the outcome. It returns false on the non-finite early exit and true after *this = s, and the header comment says so. The caller keeps a taken flag, assigns it from Read inside the try, and returns false when it is unset. The exception path still logs and returns false. Tests should pin down three things: a finite record is applied, a record with any NaN or infinite coordinate is refused with the boat unchanged, and a truncated stream still returns false. Other callers of Read probably need a look now that it returns bool.